When an update fails with "access denied", the message tells users first to check their write permission on the folder. In practice the usual cause is that the file is still held open, by a running Tervalo or by an antivirus scanning it, so people chase a permissions problem that isn't there. The access-denied text should lead with closing Tervalo and waiting a few seconds, and keep the permission check as the fallback. Also, the module that only holds failure texts should no longer need libcurl to build. The mapping from curl errors to failure causes should live with the network code.

This file holds the table `kTextos`, which pairs each `TCausaDaFalha` with a Portuguese sentence for the user, and `TextoDaFalha`, which looks up that sentence and appends the detail in parentheses. It also holds two classifiers. `CausaDoSistema` turns a `std::error_code` into a cause. `CausaDoCurl` turns a curl result, a system errno and a proxy HTTP status into a cause, with a helper `RedeInacessivel` that tells "no network" apart from "connection refused". Because of `CausaDoCurl`, the file includes `<curl/curl.h>` and depends on curl's `CURLcode` values. Nothing else in the file needs them.

The user-facing problem is the `PermissaoNegada` text. It currently says to confirm that this user can write to the chosen folder and that the file isn't open in another program. On Windows, replacing an executable that is running, or that an antivirus has open, often comes back as access denied rather than as a sharing violation. So it lands in `PermissaoNegada` and not in `ArquivoEmUso`. The advice therefore puts the rare cause first. I'll rewrite the text to name the likely cause: the file is open in another program, either the running Tervalo or an antivirus examining it. It will tell the user to close Tervalo, wait a few seconds and retry, and to check folder permissions only if the failure continues. The wording stays close to the `ArquivoEmUso` text so the two read alike. I'll keep them as separate causes, because a genuine permission failure can still happen and the second half of the message covers it.

I could instead fix the classification so access denied on a locked file maps to `ArquivoEmUso`. But `CausaDoSistema` only sees the error code. It cannot tell a lock from a real ACL denial, so guessing there would mislabel true permission errors. Changing the text is the honest option.

For the curl part, I'll move `CausaDoCurl` and `RedeInacessivel` out of this file into the network code that already links libcurl. Then this module is only texts plus the filesystem classifier, and it builds without curl headers. The Winsock codes 10050, 10051 and 10065 and the POSIX `ENETDOWN`/`ENETUNREACH`/`EHOSTUNREACH` check go along with it unchanged. The `<cerrno>` include probably still matters here, because `CausaDoSistema` likely compares against errno values on non-Windows builds. I still need to check that before removing anything else. The declaration of `CausaDoCurl` in the header has to move with the function. Every caller needs to include its new home, and build files need updating so that the text module no longer pulls in curl. I'll search the project for every use before moving it.

Edge cases to keep in the move: a 407 from the proxy must still win over any curl code and give `ProxyExigeAutenticacao`. `CURLE_COULDNT_CONNECT` must still split on the system error into `SemConexao` versus `ConexaoRecusada`. `CURLE_WRITE_ERROR` must still map to `OutraFalhaDeArquivo`. Unknown codes must still fall through to `OutraFalhaDeRede`. The mapping should move exactly as it is, with no behaviour change.

Tests should pin the new `PermissaoNegada` text. They should check that `TextoDaFalha` for that cause mentions Tervalo and the antivirus before the permission advice, and that the detail suffix is still appended. The existing `CausaDoCurl` tests should follow the function to its new location and still cover the 407 priority, the `COULDNT_CONNECT` split and the default case. I'd also like a build check that the text module compiles without curl on the include path.